Synopsis parsing breaks on real usage lines. A word such as "--delete SECTION[N]" loses its brackets and splits into separate words. Tokens keep their parentheses or "..." markers, for example "(FILE...)" or "ARG...". So the words a synopsis actually names are misread. Only the grouping and repetition markers should be dropped; brackets that belong to a word should stay.

Right now synopsisTokens replaces every '[' and ']' with a space, splits on spaces and removes lone "|" tokens. That treats every bracket as grouping. "SECTION[N]" becomes "SECTION" and "N", which probably confuses isValueWord and anything else that compares tokens against option names. Parentheses and "..." are left attached, so "(FILE...)" survives as one odd word.

I'll split on spaces first and clean each token separately. Leading '[' and '(' are always grouping, so I strip them. At the end I keep peeling "..." and ')' in a loop, because they can stack, as in "FILE...]" or "ARG)...". A trailing ']' goes only when the token has more ']' than '[', so "SECTION[N]" keeps its balanced pair while "[SECTION[N]]" loses just its outer bracket. Tokens that end up empty, like a lone "[" or "...", and bare "|" are dropped. A tighter form such as "[a|b]" stays one token, as before. Tests should cover "SECTION[N]", "[SECTION[N]]", "(FILE...)", "ARG...]" and alternatives separated by "|".